Several book tests, including the book loader differential test, each carry their own copy of the same helper that writes a small file into the test's temporary folder. I want one shared helper used everywhere so the copies cannot drift. The differential test's crafted files should also cover a tag word appearing where a game's moves begin, a case where the loader once read that game forever.

Right now this differential test defines a local `writeFile` in its anonymous namespace. It builds a path under `::testing::TempDir()`, writes the text in binary mode through `std::ofstream`, and returns the path. The opening-book and opening-names tests repeat the same few lines, and the bench test writes its file with a similar `std::ofstream` line, though not in binary mode. The shared `test_positions.h` header already gives the position and search tests `play`, `fromFen` and `INITIAL_FEN`. So I am moving `writeFile` there as an inline function, with `<fstream>` included by the header, and having the book tests include it. I have to delete the local copy in this file, not just leave it alongside. An anonymous-namespace function with the same signature as the inline one in the header would probably make the unqualified calls ambiguous. With it gone, this file no longer needs `<fstream>` directly.

I also want `CraftedFiles` to include a file where a tag line sits where move text is expected, and the comment above the test should say so. The task says the loader once got stuck reading such a game. The test runs each file through both the real loader and the reference loader and compares entries and history, so the new case should check two things: the load finishes, and both loaders agree on what that game contributes.